When a raw picture is downscaled, the area resampling averages the decoded 8-bit levels as they are, in gamma-encoded space. That darkens fine detail and high-contrast edges. Downscaling should average linear light, so reduced pictures keep the same brightness as full-size ones.

Today RawFilter::picture passes base_ directly to detail::areaResampled and then orients the result. base_ holds 8-bit encoded levels, so the box filter averages code values instead of light. A pixel's worth of white next to black comes out too dark. The fix is to hand the resampler linear floats whenever it actually changes the size. So I convert base_ through detail::linearPixels only when base_.width() or height() differs from target, and otherwise pass base_ through unchanged. That skips a full float conversion on the common unscaled path and keeps the 8-bit picture as it is there. I keep the conversion here rather than inside areaResampled, because other callers of that function probably expect it to work on whatever it receives.

Because a resampled picture_ is now float, the later stages must accept both forms. They need to read floats, or read 8-bit levels through a linear table, which the work-area and scale-and-clip paths probably already support or need to. A test should downscale a fine black/white checkerboard and expect mid-grey in linear terms, not in encoded terms. It should also check that an unscaled picture stays byte-identical.